The options structs for finished-file handling use bare numbers as defaults for the preferred audio and video formats. Readers cannot tell which formats 0 and 45 mean, and the defaults can silently drift from the real enum. They should state their meaning in the code. The struct also still carries a delete-media-when-added setting that has gone dead and should be dropped.

Today ConversionOptions defaults preferredAudioFormat to 0 and preferredVideoFormat to 45, and ConversionItem sets mediaType to 1 with a comment pointing at MediaDescriptor::MediaType. These are magic numbers. If the MediaDescriptor enums are ever reordered, these defaults quietly turn into different formats. I want to write MediaDescriptor::MP3, MediaDescriptor::MP4 and MediaDescriptor::Video instead. That means including app/MediaDescriptor.h in these small headers. I'll keep the fields as int, not switch them to the enum type, because the prefs layer and the converters probably pass ints around and changing the type would spread.

I need to confirm MP3 really is 0, MP4 really is 45 and Video is 1, so the current behaviour stays the same. MediaPlayerOptions::deleteMediaWhenAdded goes, along with its assignment in fromPrefs(). Nothing else should still read it, and that needs a grep. A test should assert that default-constructed options equal those enum values.